Files this library opens for reading or writing, including the pipe used by run_cmd, currently stay open in any child process it starts. Long-running children then hold these descriptors: images, JSON and text files, and command pipes. Every such handle should close automatically when a new program is executed, across all modules.

Right now every fopen in the file helpers (get_file_size, read_file, mu_read_txtfile, and the image, JSON and codec readers and writers elsewhere) uses plain "rb", "wb" or "ab". The popen in run_cmd uses plain "r". None of these descriptors has close-on-exec set. So any program run through popen, play_sound or similar inherits them for as long as it lives. For a write handle that can keep a file busy. For run_cmd's pipe, a second child started concurrently can hold the read end open.

I plan to add the "e" mode flag, which sets O_CLOEXEC when the descriptor is created. Calling fcntl with FD_CLOEXEC after fopen would leave a window in which another thread can fork and exec. Rewriting everything as open plus fdopen is much more code for the same result. "e" is an extension, so I still need to check how the other target libcs treat it. The change has to be made consistently, so I also need to check write_file and any other fopen or popen callers. A test should open a file through each helper, or start run_cmd, and assert that fcntl(fileno(f), F_GETFD) reports FD_CLOEXEC. It should also check that the read and write results are unchanged.